When a user clears the download history from the settings page, the status line reports little useful about what actually happened. It should say that the history was emptied when it was. It should say that the file was damaged and replaced with an empty history when that is the case. It should say that clearing failed, and why, when something such as a folder sits where the history file should be.

Today the clear button ("btnClearDownHis") asks for confirmation, and an existing test only checks that the history is emptied when the answer is yes. The status line probably shows the same thing whether the file held real records, held garbage, or could not be touched. A damaged history.db and a directory at that path are real states a user can hit. Each needs its own message: plain success ("下载历史已清空"), a note that the damaged file was swapped for an empty one ("下载历史文件已损坏，已换成一个空的下载历史"), or a failure line that starts with "无法清空：" and carries the reason. I keep the failure case as a substring match because the reason text likely comes from the OS. The clear work probably runs off the UI thread, so the status is set when the worker finishes, not at once.

The test should pin all three outcomes in one table-driven loop. For each case it closes the download history, removes and rebuilds Home() + "history.db" in the given state, opens the page, and clicks clear with the box answered yes. It then waits up to 10 seconds for the status text to contain the expected string and prints the actual text when it fails. After each case it tears down the window and waits for workers, so the cases don't leak into one another. std::function holds the per-case setup, which is why <functional> is needed.